The mix editor finds its status labels (position, total, end of list, block time) and the time line's per-track air-time labels by looking up object-name strings at run time. A typo or rename then fails silently. The editor should hold direct references to these labels so that lookups are checked at compile time. Dead declarations should also go.

Right now the constructor creates the four status labels in a loop over name/text pairs and keeps no pointers to them. Later, ukladaj() fetches each one again with findChild, and it picks the wider width by testing whether the name starts with 'K'. RozmiescZnaczniki() finds CzasBlokuLabel by name too. ustawCzas also takes a built string like "GodzinaEmisji%1Label" and asks the time line for Etykieta(nazwa). This is fragile, and a wrong name only turns up as a null label at run time. I'll keep members pozycja_, calosc_, koniecListy_ and czasBloku_, set from etykieta() when the labels are made. Layout will loop over those pointers and compare against koniecListy_. ustawCzas will take the track number and call the time line's GodzinaEmisji(n).

The 0dB/-20/-10 labels are never looked up later, so they can stay in the loop. przesunPiosenke2 is declared but probably unused now, so its declaration goes. The time line needs GodzinaEmisji(int) and has to drop name-based shape lookup; that probably needs a look on its side. Tests should check the label geometry, including the 154-pixel width for the end-of-list label, and the "Blok: " text.